On a terminal wider than 255 columns the viewer draws short. Blank status rows, the title-page banner and repeated runs are built from a fill that stops at 255 characters, so the bars and cleared rows end partway across the screen. Every row should run the full width of the screen. While this is being fixed, the link-picking mode needs tests: its prompt text and the colours of the prompt and the chosen link should be checkable against what the viewer uses, not copied by hand into each test.

In the section-link picker, `PaintPrompt` works out its attribute inline. It uses yellow on red on a colour screen and black on light grey otherwise. It shows `kPickPrompt`, or `kNarrowPickPrompt` when the full prompt is longer than `video_.display().Columns()`. `PaintChoice` also picks its attribute inline: black on cyan on colour, black on light grey on monochrome. It applies that attribute to every nonzero column of the chosen link. The prompt strings, including `kNoLinks`, sit in the file's anonymous namespace. A test driving the picker on a wide screen therefore has to restate both the colours and the wording, and that copy drifts.

I'll pull the two attribute choices out into free functions outside the anonymous namespace that take only the colour-screen flag. Then `PaintPrompt` and `PaintChoice` call them, and a test can compare cell attributes against the same values. I could make them members instead, but they depend on nothing except that flag, so plain functions are simpler to call from a test. `kPickPrompt` and `kNoLinks` leave this file's private scope. `PaintPrompt` still uses `kPickPrompt`, so it probably moves into the matching header along with the new declarations. Where `kNoLinks` ends up and who uses it still needs a look. `kNarrowPickPrompt` can stay local.

Behaviour shouldn't change: the same attributes and the same narrow/full choice. On monochrome the prompt and the chosen link share black on light grey. Tests should check the full prompt on a wide screen, including one of 300 columns, and the narrow prompt below the prompt's length. They should also check that the chosen link's cells carry the chosen-link attribute on both colour and monochrome screens. Alongside this, the 255-limited fills elsewhere give way to plain strings of the screen's width.